Contour marks along the lines ignore the chosen marks style and always show the level's value, even when the style asks for point indexes or labels. Their placement also depends on measured distances and text widths, so it is hard to predict and to test. The wanted rule is simple: a mark on the first stretch of each line and then on every Density-th stretch. Separately, a contour chart that is saved and read back should still report automatic levels. Reading a definition must not count as the user editing the levels.

Today DrawLevels always builds the mark text with rtl::FormatFloat(ValueFormat(), w.Value), whatever Marks().Style() says. I'll move that into a small helper that takes the level index and value. With smsPointIndex it returns the index. With smsLabel it returns Label(index), but only when the index is below PointCount() and the label isn't empty. Every other style, and both fallbacks, keep the formatted value. That keeps existing charts looking the same while respecting the two styles that have an obvious meaning for a level.

Placement now keeps a running distance. The spacing is Density times the mark width plus twice the margin plus one, it starts at half a spacing, and a mark goes down once the distance reaches the spacing. So where marks land depends on font metrics and segment lengths, which makes them awkward to reason about and hard to assert. I'll use a plain stepping rule instead: walk the stretches from k = 0 in steps of Density and mark each one, skipping a stretch whose two ends are the same point. A test can then count the expected marks straight from each level's DrawnLines(). Density 1 marks every stretch. The angle normalisation and the use of std::atan2 for the direction stay as they are.

The loading problem is in SetNumLevels. When automaticLevels_ is set, it clears levels_ under updatingLevels_. During Loading() that clearing probably fights with the levels arriving from the stream, and the series comes back with AutomaticLevels false. Since the levels being read are the ones last generated and the next PrepareForDraw regenerates them anyway, I'll skip the clear while Loading(). I still want to check how the streaming order interacts with LevelEdited, to be sure nothing else flips the flag.

For tests, EditingALevelKeepsIt should paint, store and read the chart back, and assert that the copy's series still has AutomaticLevels. For the marks, a canvas that records RotatedTextOut texts lets me set two manual levels on the cone and compare the counts for densities 1, 3 and 4 against the stretches in DrawnLines. Some shared test setup can also be folded into a common grid-series fixture.